Today the only way to find out what applying the enabled mods will do to the custom-assets folder is to run the apply, which rewrites the folder and may stop to ask about conflicts. Users want to see beforehand which files an apply would add, change or remove, and in what mod order, without anything on disk or in the settings being touched. Conflicts that have no answer yet should be listed rather than asked about. Users also want to know which mods produced each file of the folder after an apply.

Right now the core class offers apply(), which checks the target, loads the enabled mods, asks each priority question through ask_priorities (remembering the answers), orders the mods and runs build_custom_assets into the real folder. Nothing in that flow can be run without side effects. The questions are interactive, the answers get remembered, and the build writes straight to the target. So a dry run needs its own entry point, and I don't want to bolt a flag onto apply().

I'm adding preview(), which returns a BuildPreview. It does the same checks apply() does before writing, and throws what apply() would throw before that point. It then collects answers through a const known_answers() helper. That helper uses given_answer or the remembered answer, skips skipped questions, and puts the rest into an unanswered list instead of asking. If anything is unanswered the preview stops there. Otherwise it orders the mods and builds into a private temporary folder, recording provenance as it goes, and removes the folder afterwards. Building for real into a temp folder is better than predicting from the change lists, because XML merges and diffs only show their result once applied. If the temp folder can't be made, the error should carry the strerror reason.

For provenance after a real apply, I'm adding read_provenance(), which returns false when no record exists, for example before any apply or after one made by an older build. I'm also adding set_record_provenance(), on by default; with it off, the next apply rebuilds every file. Tests should pin down several things. The custom-assets folder and the settings stay untouched after a preview, and the temp folder is gone. Unanswered conflicts come back listed and nothing is asked. The order matches what apply would use. read_provenance reports false when there is no record.